Several source files still use all-capital names for enumerators and byte constants: the shell-template lexer's place and name-state enumerations, the execute-reply byte markers, and the output reader's end and timeout results. In C++ these look like macros, and unscoped enumerators spill into the surrounding namespace, where short names such as TOP or DOUBLE can clash with other identifiers. I want these files brought to the project's lowercase naming, with the enumerations scoped and the constants compile-time. Nothing that users or scripts can observe should change: quoting, output relay and timeout handling must behave exactly as they do now.

The shell-template lexer tracks where it stands with a stack of Frame entries. Each entry holds a Kind from a plain enum: TOP, SINGLE, DOUBLE, COMMAND, BACKQUOTE, PARAMETER, ARITHMETIC, ANSI. Word tracks assignment words with a NameState of UNDECIDED, ASSIGNMENT or NOT_ASSIGNMENT. Both enums sit in an anonymous namespace, so their enumerators are visible throughout the file next to the lexer's own functions, including the method top(). In the other two files the byte markers are static const values named STX and SEGMENT_END, and an anonymous enum supplies INPUT_ENDED and INPUT_LATE. Nothing here is broken. The naming is inconsistent with the rest of the code, and the loose enumerators are easy to mix up.

My plan is to make Kind and NameState enum classes with lowercase enumerators and to qualify every use. One thing needs care: the lexer depends on enumerator order. push and pop adjust nested by whether kind >= COMMAND, and tag_allowed needs nested to be zero. Relational operators still work between two values of the same scoped enumeration, and the comparison still yields a bool that adds to an int as 0 or 1. So I keep the order exactly as it is, command first among the kinds that cannot be quoted safely, and I update the comment to point at Kind::command. The switch in step can stay as it is with qualified case labels. Its default branch still sends command, backquote, parameter, arithmetic and top to step_unquoted.

SINGLE and DOUBLE cannot simply be lowercased, because double is a keyword. I name them single_quoted and double_quoted, which also says what they mean. Kind::top can sit beside the lexer's top() method without conflict because it is scoped. The aggregate initialisation in follow_word, Word{true, false, word.redirect_next, ..., 0}, keeps its field order. Only the NameState value gets qualified, so the existing behaviour stays: a word's redirect_target comes from the previous redirect_next.

In the reply-output file, STX and SEGMENT_END become constexpr unsigned chars named start_of_text and segment_end. The header comment mentions STX, so it has to follow the rename. In the reader, I am tempted to make the sentinels an enum class as well, but that is the wrong fit. next_byte returns an int that is either a byte or one of these values, and collect_line's result is compared with them. A scoped enum would need casts on both sides. Two constexpr ints, input_ended and input_late, with a comment saying they stand in for a byte, keep the comparisons plain.

Other code might refer to the old names. Because these enums live in anonymous namespaces, probably nothing outside each file can, but I still need to grep the project and build it to confirm that no stray use of the old names remains. If any header or test defines macros with the old names, those will stop interfering, which is a side benefit.

The behaviour must stay identical, so tests should pin down the existing outputs rather than anything new. For the lexer, that means a value inserted inside single quotes, inside double quotes, in an assignment word, after a redirection, and inside $( ), backquotes, ${ } and $(( )), where tags should not be allowed. It also means a heredoc and a case inside $( ), both of which disable tags. For the relay, a reply with start_of_text segments ended by 0xFF, text ended by a line feed, and the Content-type and 800 WDB-COMPLETE boundaries. For the reader, end of input breaking the loop, and a silent program producing the dbTimeout message.